Windows of 64 values that hold many run starts are coded slowly today. Each start is closed one after another, or one stretch of consecutive starts at a time, and the exits of the stretch loop are mispredicted when stretches are short and many. On CPUs with AVX-512 VBMI and VBMI2 there is a byte compress that could write the runs between a window's starts in one go, but no path uses it. Noisy data should code faster on those CPUs. On the other paths, windows with many short stretches should not pay for the misprediction either.

Right now the shared window coders in PairMethod and EscapedMethod take a window in one of two ways. If every value is a start, they store the whole window. Otherwise they close the open run at the lowest start with close_at_lowest_start and walk on through the stretches of consecutive starts, writing each stretch with one store. That is fine when a window has a few long stretches. Data with scattered starts gives many short stretches, though, and the loop's exit branch becomes a coin flip. In the escaped stream every 255 ends a stretch as well, so escapes make this worse.

I'm adding a third vector path, avx512vbmi2, for CPUs that also have VBMI, VBMI2 and POPCNT. That path's Primitives will gain two token writers, pair_runs and escaped_runs. Each takes the window and the starts mask, writes the tokens of the runs from each start to the next, and returns the position after them. The header stays generic. I check with a requires-expression whether the path's Primitives has the writer. If it does and the window has at least kDenseStarts starts, close_all_starts closes the open run at the first start, lets the writer write everything between the starts, and leaves the run at the last start open, with the level read from levels[last]. The threshold has to be at least 1 because the first start is the one that closes the open run, and a static_assert guards that. I'm putting it at 4. Below that the stretch loop is cheap enough. The pair writer needs the loaded window, while the escaped coder already has one in hand.

Paths without the writer (avx2, avx512) get a cheaper fix. When the window has more than kManyStretches stretches, I close the open run at each start in turn with close_each_start. That is a plain loop over the set bits with a predictable exit, and each close goes through close_and_open. A stretch is counted as a start whose left neighbour in the mask is not a start, which is popcount(starts & ~(starts << 1)). For the escaped stream I also take this route when the escapes alone pass the limit. I'm not dispatching the writer through a runtime flag. Doing it at compile time keeps the other paths' code unchanged in shape, and every path's namespace stays separate so the linker never merges the inline functions.

The byte compress writes full vectors, so its stores can reach further past out than a single window store. The comment's bound on overshoot therefore goes from 128 to 195 bytes. I still need to check that the tail handling matches this. The last windows are coded into a stack buffer, and that buffer and the "128 values or more remain" margin have to be re-checked against the 195-byte bound. That probably means enlarging the buffer or widening the margin where the stack buffer is chosen. The header comment should also list the new path and the optional writers.

Outside this header, CodecPath gets the avx512vbmi2_path entry. It goes last in kBuiltPaths so that it is chosen fastest, and COMM_SIMD accepts the new name. The CPU-feature detection has to report pclmul, popcnt and avx512vbmi so the new path's needs can be expressed. The CPU-feature tests change accordingly: a fully equipped machine now chooses avx512vbmi2 when it is built.

The tests should pin down that every path produces byte-identical streams on windows that hit each branch. That means windows with exactly kDenseStarts − 1 and kDenseStarts starts, starts at bit 0 and bit 63, all-start windows, and windows with just over eight stretches. In the escaped stream it means windows dense in 255s. Runs that cross the 256-value pair cut and runs that end in the tail buffer must round-trip as well. A test should also check that nothing is written beyond the stream when fewer than 128 values remain.